The recording workflow and window tests let fixed amounts of time pass where they are really waiting for something to happen: a closed message box to go away, a finished recording to be revealed, a lost-picture message to appear, the writer's outcome to arrive. On a slow or busy machine these sleeps can be too short, and the tests fail for no real reason. Where a test waits for an event, it should wait until that event happens, with a clear message when it never does. Every fixed wait that remains should say why time has to pass there.

The fixture's RunFor is just QTest::qWait, and it serves two quite different purposes. Sometimes it gives a recording its length, as in RecordFor, the 400 ms runs before a stop, and the 2000 ms slow-disk recording. Sometimes it leaves a window in which something that must not happen would show up, such as the 50 ms after the second photo or the 300 ms in CaptureNoSignal. But in many places it is a guess at how long the program needs to do something it will do anyway. Examples are the 50 ms after warning->done(QMessageBox::Ok), the 100 ms before comparing revealed, the 200 ms before checking finishedWith, and the 100 ms before looking for the lost-picture box. Those guesses are where flakiness comes from. When the reveal or the deferred deletion of the box takes longer than the guess, the EXPECT that follows sees stale state.

I will replace each of those guesses with WaitUntil from tests/common/WaitUntil.h. It takes a predicate and a description and returns a bool, which lets each call site choose ASSERT_TRUE or EXPECT_TRUE, and the description names what never happened. The predicates follow the event being waited for. For a closed box, the condition is that Box("lowDiskWarning") or Box("recordingNotStarted") becomes null. For reveals, revealed becomes non-empty, or holds at least two entries in the free-space test. For the disk-full case, finishedWith moves away from SessionResult::NothingToDo. For the slow disk, Box("lostPicture") appears. The exact EXPECT_EQ on revealed stays after the wait, so an extra or wrong path still fails. The wait only stops the test from checking too early. I use ASSERT where later steps depend on the state, such as a box gone before the next recording, and EXPECT where the following checks stand alone.

Another option would be to widen the sleeps or use QTest::qWaitFor with hand-picked timeouts. Wider sleeps still guess and make every run slower. Scattered qWaitFor calls would keep their magic timeouts and give no description when they fail. One shared helper keeps the timeout policy in one place. The other test files I am touching use the same helper for the same reason.

Not every wait can become a condition. A recording's length is time that must pass. A "nothing may happen" window cannot be expressed as a wait for an event, because the event is the failure. Those RunFor calls stay, and each gets a short comment naming which kind it is. I also add a note on RunFor itself saying it is never a wait for something that signals when it has happened. The busy loop in DiskFillingDuringARecordingGivesOneMessage keeps std::this_thread::sleep_for on purpose, because it polls FramesCaptured with the event loop held. I note that so nobody "fixes" it into an event-loop wait.

Some edge cases need care. In the disk-full test, finishedWith has to start as NothingToDo for the predicate to mean anything. I should check its initialisation, and also that the writer really reports NoSpace rather than some other non-NothingToDo value. The following EXPECT_EQ still pins it down either way. In PictureASlowDiskLostIsToldAfterTheStop, waiting for the box before counting boxes still lets ASSERT_EQ(boxes.size(), 1) catch duplicates. In CloseButtonFinishesTheRecordingThenEnds, the reveal may land after the window hides, so waiting on revealed is right.

The tests themselves are what pin this down. They should pass unchanged in meaning, each converted wait should fail with its description if the event never comes, and the remaining fixed waits should all be either recording lengths or quiet windows.